Batch calibration starts writing to probes without first asking who is calibrating, each probe's serial, or the lot and expiry of the buffer or ORP solutions. The single-probe calibration pages already ask for these before their first write. The result is that batch calibrations carry less traceability than single ones. Batch runs should gather the same information before starting. Cancelling this step should leave the run unstarted, with a clear status. Separately, the probe table's columns only fit their contents once, when the run is built. They should stay sized to whatever they show, with the state column taking the remaining width.

Today `makeRun` checks its settings and then goes straight to constructing `BatchCalibration`. It never records operator, serial or solution-lot details. The single pages probably collect these through a shared session helper, and I want the batch window to reuse that helper rather than build its own dialog, so both paths store the same data. I take the solutions from the batch settings. For pH that is three buffer solutions, built from `phBuffer(PhPoint(i), s.bufferIndex[i]).ph`. For ORP it is the single standard. I call `CalibrationSession::ready` once for each address, formatting the address as two hex digits. That formatting probably matches how the single pages key their sessions, but it still needs a check.

Only the first probe gets the solution list. An empty list goes to the rest, so the operator is asked about expiry once and not once per probe. I still need to confirm that `ready` with an empty list skips the solution questions. If any call returns false, the status label reads "Not calibrated: cancelled" and `makeRun` returns false before `m_run` is created. Nothing is half-started and the controls stay enabled. Earlier probes may already have their details stored when a later prompt is cancelled. I accept that, because `ready` only asks "where not yet known" and a retry won't re-prompt for them. The source file needs the include for `calibrationsession.h`.

For the table, I set `ResizeToContents` on the whole header in the constructor and then `Stretch` on `StateColumn`, in that order. The per-section setting must come after the global one so it overrides it. With this in place, the one-off `resizeColumnsToContents()` call after filling rows is no longer needed. A test should cover three things: cancelling on any probe leaves no run and shows the cancel text, solutions are passed only with the first address, and pH versus ORP produce three solutions versus one.